Some OpenVPN testbed fixtures bring up the server but never make its name resolvable. The client profile names the server rather than giving its address, so the helper cannot resolve it in these tests. Every fixture that drives the helper against the testbed should get that name answered the same way, as one already does by hand.

Right now this fixture's SetUp brings up OpenVpnTestbed in a temporary folder, writes an empty helper.conf and starts the helper. TearDown releases the helper and then the testbed. Nothing here makes the server's name resolve. One other fixture does it by making /etc private and appending a hosts line. The demo has its own nameTheServer for the same job. Copying either approach into each fixture would spread the same mount-and-append logic around, so I'm moving it into a shared testbed piece, ServerNameInHosts::bind(folder). The name itself becomes OpenVpnTestbed::serverName, so the profile and the hosts entry can't drift apart.

In this fixture I bind right after the testbed comes up and before the helper starts, because the helper resolves the name at connect time. I fail the setup with the returned error message if binding fails. I keep the binding as a member. TearDown resets it after the helper and before the testbed, which is the reverse of the order they were set up in. The other helper fixtures, the benchmark and the demo get the same treatment. The real check is that a connect through the helper reaches the server by name.